The song data structs for pattern cells, patterns, samples and envelope points start with garbage when they are created without an explicit initializer. A freshly declared Sample can carry a stray data pointer and a random length, and a newly allocated array of pattern cells holds random notes. The mixer and loader now read these fields directly, so a partly filled or never-loaded object can lead to undefined behaviour. I want every such object to start in a well-defined empty state: no data, zero lengths, no note and no effect. The in-memory layout must not change.

Today NoteCell, Pattern, Sample and EnvelopePoint are plain structs with no initializers. Any instance made by default initialization, such as a local declared without braces, a member of a larger object, or an array from new without parentheses, has indeterminate values. For Pattern that includes the cells pointer, and for Sample it includes the data pointer, length, loop_start and loop_length. The new mixer computes loop ends from loop_start plus loop_length and reads sample data through these fields. A Sample the loader skipped or only half filled is therefore a real hazard, not just untidy.

I will give every field a default member initializer. Pointers default to nullptr and all numbers default to 0. A constructor would also work, but it is the heavier option: it would stop these types being aggregates and break any brace-initialization in the loader or tests. With default member initializers they stay aggregates, so brace initialization keeps working and field order is unchanged. Zero is the natural empty state here. A note of 0 means none and an instrument of 0 means none. A Sample with null data and length 0 matches the documented "null when length is 0" rule. The loop_length and bits comments say "once loaded", so a zero in them marks an object that has not been loaded, and I leave those comments as they are.

I need to check a few edge cases. The static_assert that NoteCell is 5 bytes still has to hold, and it should, because initializers do not add storage. The types stay trivially copyable, so any code that fills cells straight from the unpacked file bytes is unaffected. However, they stop being trivially default constructible. I still need to check whether anything in the player relies on that, for example a type-trait check or an assumption that a bulk allocation costs nothing. Arrays allocated with new will now be zeroed, which is a small cost that large pattern allocations will pay.

A test should pin down that a default-declared Sample has null data and zero length, loop_start, loop_length and loop_type. It should also check that default NoteCell and EnvelopePoint values are all zero, that a default Pattern has a null cells pointer and row_count 0, and that sizeof(NoteCell) is still 5. Finally, it should confirm that brace-initializing a Sample with explicit values still compiles and sets those values.